Short guard clauses across the sources take two lines each: the condition on one line and a bare `return`, `continue`, `throw` or assignment on the next. Validation helpers such as `checkPassword` and `checkRights` read as tall columns of early exits, and a few expressions in other files run past a sensible line width. I want one consistent layout everywhere. A short single-statement `if` sits on one line, long lines wrap, and nothing changes in behaviour or message text. The aim is readable code and diffs that show only real edits.

In this file every early exit is written as an unbraced `if` with its statement on the next line. That applies to the loops in `hasSeparator`, `isCleanGbk`, `txtLength` and `checkRights`, to the empty checks in `checkUserId` and `checkQq`, and to the three guards in `checkPassword`. The other sources I touch follow the same pattern: the HTTP parser's `isToken`, `parseHeaders` and `parse`, the hex helpers, the sign-in and logon-reply checks, and the SOAP reader. The result is vertical noise, and the pattern isn't applied as one rule. I want the formatter settings to decide where these lines go, probably by allowing short `if` statements on one line and setting a column limit, so no hand-made choice is involved.

I'm not adding braces or rewriting the guards as other constructs. Braces would make each guard longer, and other rewrites would put logic at risk for a change that is purely cosmetic. I'm collapsing only where the whole statement fits within the limit. Where it doesn't, the two-line form stays. One example is the `!isCleanGbk(t) || hasSeparator(t)` branch in `checkUserId`, whose message is long. Another is the `parseRequestLine` condition. The same limit explains why the over-long call in `parse` and the concatenation in `rightsFooter` now wrap onto a continuation line.

The edge cases all concern keeping meaning unchanged. A `for` loop whose body is a single `if` keeps the `if` as its only statement. Collapsing the `if` does not add or move a statement into or out of the loop, so `isCleanGbk` still rejects control characters before it tries the GBK round-trip. `txtLength` still counts only bytes above 0x20. Every returned string, including "the password is shorter than 6 characters" and "permission digits must be digits", must come out byte-for-byte the same. So must the Chinese messages in the logon checks.

Since nothing is meant to change in behaviour, the existing tests for the validators, the request parser, the hex decoding and the SOAP reader should pass untouched. That is the main thing to confirm. It would also help to run the formatter in check mode over the tree, so a later edit that breaks this layout gets flagged. Files beyond these probably need the same reformat, and I still need to sweep the project for them.